A table's log can be folded in at times other than closing, but an old failure stays reported even after a later fold-in succeeds. Failed writes also hide the system's own reason, such as a full disk or an oversized file. The recorded fold problem should reflect only the latest attempt, and failures should say what the system reported.

Today `foldProblem_` is documented as the reason the log could not be folded in at close, and `foldError_` holds the system's error from then. But `disconnect(true)` is also reached for idle fold-ins. If it fails once and then succeeds, the old message lingers. So when the checkpoint returns SQLITE_OK I clear both fields. BUSY and LOCKED still leave them untouched. Any other code stores `sqlite3_errmsg` and `sqlite3_system_errno`. The comment on `foldProblem_` then has to say "the last time it was tried".

I also declare a private `systemError()` that returns the connection's system error from its last failed call, or 0. That gives one helper for the other error paths, instead of repeating the SQLite call at each site, so messages can name ENOSPC, EFBIG and the like. Its callers still need a look. A test should fail an idle fold-in, then let one succeed, and confirm that no fold problem is reported afterwards.